The error log currently lands in the program's installation folder whenever the configured log name is bare or relative, such as "errorlog.txt" or "logs\errorlog.txt". On a normal install that folder is often read-only for ordinary users, so the log can't be written, and it's the wrong place for per-user data anyway. Relative log names should resolve under the user's per-application data folder instead. Absolute paths, file URLs and UNC-style paths should keep being used exactly as given.

LogFilePath takes the configured log name and a base folder. It prefixes the base onto bare or relative names and passes fully qualified names through untouched: drive-letter paths, "file://" URLs and "//host" paths. Right now callers hand it the program folder, so "errorlog.txt" becomes "C:\Prog\errorlog.txt". The joining logic is fine. The problem is which folder gets passed in. So I'll leave the function's shape alone and change the caller, probably wherever the error record builds its log location, to pass the user's local application data folder for this product. That caller still needs a look, along with whatever currently computes the program directory for it. The data folder may not exist on first run, so something has to create it before the log is opened. I need to check whether that already happens.

The test should pin down the new behaviour with a realistic data-folder base that ends in a backslash, like "C:\Users\Ivan\AppData\Local\TesslySoftware\DozidiDavazez\". A bare name and a relative subpath should both come out as that base plus the name, with no doubled or missing separator. The three absolute forms should still come back unchanged, so moving the base doesn't break the pass-through cases. I'll rename the test to say "data folder" so it describes the intent rather than the old location.